The key buffers in the dataset hold their record areas through plain pointers, and nothing ties the lifetime of that memory to the buffer itself. Freeing depends on which path runs: one goes through the store, and when the store is already gone it falls back to a bare free. Any place that resets or overwrites a key buffer without that step leaks its area. Each key buffer should own its area, so resetting or destroying the buffer always frees it, whether or not a store is still attached. SetKey, FindKey, locate and refresh behaviour must not change.

Today `TVelaKeyBuffer::Data` is a raw `uint8_t*`. `CreateKeyBuffers` fills it from `store_->AllocRecordData()`. `FreeKeyBuffers` then chooses how to free it: `store_->FreeRecordData` when a store exists, otherwise `std::free`, and after that it overwrites the whole buffer with `TVelaKeyBuffer{}`. In this file the area is only borrowed. `PrepareKeyBuffer` and the return-key step of `InternalRefresh` release its contents and zero it. `SearchKeyValues` and `FillKey` write parsed text into it. `KeyOf` wraps it in a `TVelaKey`. The `abandonStore` path in `InternalRefresh` releases it with a saved layout before the store goes away.

The weak point is that the struct does not own its memory. Freeing is correct only if every reset goes through `FreeKeyBuffers`. Even there, the right free call depends on whether `store_` still exists. A default assignment, a moved-from buffer, or an early exit skips that step and the area leaks. The two branches also hide the fact that the area's contents must be released before the raw memory is freed.

I am making `Data` an owning smart pointer whose deleter frees the raw area. Then `kb = TVelaKeyBuffer{}` frees it, which is what `FreeKeyBuffers` now relies on. Releasing the contents stays a separate, explicit step, because the deleter cannot know the field layout. `FreeKeyBuffers` therefore calls `ReleaseRecordData` when a store is present and leaves freeing to the reset. The alternative is a cleanup routine in the dataset that every path must remember to call. That is the current design, and it is fragile. I still need to check that the deleter matches how `AllocRecordData` allocates. The old `std::free` fallback suggests it is malloc-compatible, but that needs a look. I also need to confirm whether `FreeRecordData` did anything beyond releasing the contents and freeing the memory.

Most call sites in this file only need a non-owning view, so they take `kb.Data.get()`. This covers `KeyOf`, the `ReleaseRecordData`/`memset` pairs, the `TextToValue` calls, `CopyRecordData`, and `ReleaseWithLayout` in `abandonStore`. Null checks such as `if (kb.Data && store_)` and `if (kb.Data)` keep working because the smart pointer converts to bool. Outside this file, `SourceData` in the `dsSetKey` case needs `.get()`, and `CreateKeyBuffers` assigns with `reset` instead of `=`. `TVelaKeyBuffer` becomes move-only, so any place that copies a key buffer will stop compiling and has to be looked at. Copying `FieldObjects` and `Descriptors` into `kb` is unaffected.

Edge cases. In `abandonStore`, the contents are released with the old layout while the store still exists. Later, when `Close` runs, `FreeKeyBuffers` probably finds `store_` null, skips the release, and the reset frees only the memory. That is the right order, and it avoids releasing twice. A null `Data`, when there is no store, must stay a no-op both in the deleter and in every `if (kb.Data)` guard. `CreateKeyBuffers` calls `FreeKeyBuffers` first, so `reset` never overwrites a live area without its contents being released.

Tests should check a few things. A SetKey/FindKey round trip should behave as before. Opening and closing repeatedly, and refreshing with a return key, should not leak. Running a leak checker or sanitizer over the close path after the store is dropped would cover the old `std::free` branch. A refresh that hits `abandonStore` should neither double-free nor leave the key areas allocated.